When drawing with source-over blending, fully opaque source pixels still go through the general blend path even though the result is just the source colour. Opaque source-over should produce the source colour directly, matching Replace and Src, so it is exact and avoids needless work.

In PixelPipeline::draw the destination pixel is read and premultiplied, and then the code picks the blended value. Today only Blend::Replace and Blend::Src take the colour as-is. Every other mode, SrcOver included, calls blend(colour, alphas, dst). The math of source-over says s + d·(1 − αs), and with αs at one the destination term drops out. So when alphas is 0xFFFFFFFFu, which I read as all four alpha channels at full, the answer is the source exactly. Calling blend there costs time and may not hand back colour bit-for-bit, depending on how blend rounds.

I'm widening the existing shortcut into a sourceOnly condition and not adding a separate fast path higher up. The coverage interpolation that follows (dst + covered/total × (blended − dst)) still has to run for partially covered pixels, so only the choice of blended value should change. The check needs every alpha lane at full; a source with any lane below full still blends. A test should draw opaque colours with SrcOver over several destinations and expect results identical to Src, at full and at partial coverage.